Opening a pomodoro session's detail dialog from the history detail sheet can show its times in a wrong or corrupted style. The locale string passed into the dialog ends up broken on g++ 12. The dialog should respect the user's 12-hour clock setting and locale every time.

Today showPomodoroDetailDialog is a coroutine that takes a ClockStyle by value. HistoryDetailSheet::showPomodoroDetail, itself a coroutine, calls it with _clock and then co_awaits the returned task. ClockStyle carries a string (the locale name), and that string is what ends up broken on g++ 12. The string in the dialog's frame can therefore be corrupt.

I don't want a workaround that depends on a compiler version. Instead I'll stop passing the string across that boundary. The only caller-specific part is the 12-hour switch, so the signature takes a plain bool use12Hour, and the dialog builds ClockStyle{strings->localeName(), use12Hour} itself from the shared AppLocalizations it already receives. The header declaration and comment, and the caller passing _clock.use12Hour, change along with it. One thing to check: whether _clock's locale always equals strings->localeName(). If it doesn't, the displayed locale could shift. A test should open the dialog from the history sheet and assert the formatted times match the locale and the 12/24-hour setting.